When many classes of one package are printed in a single run, each input looks up the declarations of its sibling classes, and it does so from scratch. The bytes of a sibling may already be cached, but the class is parsed again for every input that names it. The classes of a package mostly name each other, so neighbouring inputs keep asking for the same declarations, and that work repeats. A sibling's declarations should be reused across the inputs that follow one another in a run, for both directory and archive sources.

Today UnitClasses::findType covers same-package names not already in its tree or read map through its own declarationsOf. That reads the sibling's bytes through _siblings.read and runs readClassFile with the code left unread, and the result lives only in _declared, which belongs to one unit. SiblingCache already keeps raw file bytes and fully parsed classes across inputs, under a budget of MaxCachedBytes and MaxCachedClasses. Nothing keeps declaration-only parses, so each new unit parses its siblings again.

I plan to add a declarations lookup to SiblingCache, keyed the same way as parsed: the sibling path or archive entry, a newline, then the internal name. The name is part of the key because a file answers only for the class it holds. DirectorySiblings and ArchiveSiblings override declarations to route through the cache, and UnitClasses asks _siblings for declarations instead of parsing itself. I keep this separate from _classes and do not reuse the full-parse map. A declarations-only ClassFile must never be handed out where code is expected. Also, the locality here is short-range: a small most-recently-used RecentCache of 64 entries suits consecutive inputs better than another map that only grows until a budget is hit. Null results are cached too, so a missing or unreadable sibling is not retried each time.

Within UnitClasses I also memoise findType answers in _types. When findClass later reads a name in full, that name's _types entry is dropped so the fuller class wins. Past MaxClasses nothing is memoised, so the bound is still respected. A test should check two things. First, that two inputs in a row naming the same sibling parse its declarations once. Second, that a key made of one path and another name never returns the wrong class.